The path searches pick the wrong source device when one device's name begins with another's. Asking for paths from "sw1" can start at sw10 instead, simply because a link leaving sw10 comes first in the cache. The source should be the device named exactly as given. If that device exists but nothing leaves it, the search should fail rather than borrow another device's links. The prefix match stays only for names no device has. This matters because "sw1" and "sw10" are ordinary neighbours, and the current answers are silently wrong. The documentation and tests should also describe the search rules precisely.

Today `FindSourceSlot` walks `cache.rows.name_from` and takes the from-end slot of the first row whose device name begins with the given name. The links themselves are loaded for the subsystems of the device named exactly dfrom. So the loader and the source picker disagree. With sw10 and sw1 both present, and link 1 leaving sw10 first in cache order, `Routes("sw1","dst")` starts at sw10 and returns "sw10>dst". The existing test even enshrines that. The same helper probably serves `GetConnectivityBetweenDevices`, `GetDetailedConnectivityBetweenDevices`, `GetConnOutBetweenDeviceDeviceType` and `GetAllPathsPerDevice`, so all of them share the fault.

I can't simply make the name comparison exact. For a name no device carries, `GetAllPathsPerDevice("ECS","x_1")` should still fall back to the first device in cache order whose name begins with it. So I try the exact name first and keep the prefix scan as the fallback. To do that, the cache needs to know which devices it loaded by name. `ConnectivityBuilder::add_device` already pushes each name into `names_`. I'll record the device id alongside it in `device_ids_` and hand both to the built rows as `rows.devices`, a small `LoadedDevices` with a `find(name, deviceid)`. A linear scan over the loaded devices is fine next to the per-row scan that already exists, and it avoids building another index.

The edge case that matters is a device that exists but has nothing leaving it. If the exact lookup finds it, I take `cache.index.slot_of(deviceid)`. When the slot is negative, or `leaving_begin` equals `leaving_end`, I return -1 and don't fall through to the prefix scan. Otherwise "sw" with only an incoming link would quietly become sw1 or sw10. The caller then reports "Not existent device". A name with no device at all still loads nothing, which gives the loader's "ERROR in LoadConnectivityTable_InCache : NO_ROWS_SELECTED", as for `Paths("sw","dst")`.

Beyond the code, the header comment on `FindSourceSlot` needs rewording for the new order of preference. The exported API comment on `GetConnectivityBetweenDevices` also needs work. It should say that the source is the exactly named device and that a path ends at the first device matching the target. It should say that from the second link on, a link whose weight, read as walked, is 2 ends a path, which counts only if it reaches a target. Against the stored direction, 1 and 2 swap and any other weight reads 0. It should also say that only links whose subsystem set divides, or is divided by, the source's are loaded, and the target's subsystems play no part.

For tests, I'll rewrite the old expectation to "sw1>src>sw10>dst". I'll add a case where sw1 and sw10 each have outgoing links with sw10's reversed row first, and check that each name starts at its own device. That check should cover `GetConnectivityBetweenDevices`, the detailed variant and `GetConnOutBetweenDeviceDeviceType` too. A device "sw" with only an incoming link should yield -1 and "Not existent device". Separate cases should pin down that a path stops at the first matching device (A → sw1 → sw10 with target "sw1"), and that the target's subsystems contribute nothing while `LoadConnectivityTable("DAQ")` lists both links. Another should show that, with `InsertMacroLink` writing weights, entering a node from a non-node ends the path unless the node is the target.

On the per-device side, tests should check that x_10 starts at itself even though x_100 comes first. The prefix fallback for "x_1" should hold only when no exact device exists, and an exact device without links should fail with "GetIndexForTabCHAR_second pb". I'll also cover how walked weights read against stored direction.